The general Zernike fit is slower and heavier than it needs to be. Before each fit it builds and caches a polar lookup table sized to the window. That costs memory, needs reset hooks, and adds a build step. The AVX2 and AVX-512 kernels then run the same entry-by-entry accumulation as the baseline, so the wide registers go mostly unused. I want the general path to need no per-window tables and to use the wider instruction sets properly. The fitted coefficients must stay bit-for-bit identical whichever kernel runs, because the fit must not depend on the processor or the build.

Today the gather step in zn_sum_band looks up each point in the cached polar state, zn_polar. It reads r and inv_r from a table indexed by |dy| and |dx| and stores rho, cos θ and sin θ into the block. zn_update then evaluates the 37 terms from those three values. For every lower-triangle entry (k, l) it calls zn_add_products, which reloads rows z[k] and z[l] from memory for that single entry. The lane sums sit in a full ZN_ROWS × ZN_ROWS square, so nearly half of it is never used. Every kernel, wide or not, gets this same zn_update through zn_kernel_set.

The table existed so that no square root or division is taken per point. That only makes sense while the per-point loop is scalar. If the block stores the integer offsets dx and dy plus the block-wide 1/R, the term loop can compute r = sqrt(dx²+dy²) and 1/r itself, and the compiler can vectorise that. The loop must run over all ZN_BLOCK slots with fixed bounds and have no branch. The branch is only needed against r = 0, and two things rule that out. The gather already skips the centre. For a short final block, the unused slots get dx = 1, dy = 0, so r is at least 1 everywhere. The slots past count are still zeroed in every row afterwards, so the padding never reaches a sum. Once the term evaluation does this, the polar tables, their state, the reset hook and the two thread-tuning constants can all go.

The bigger gain is in the accumulation. A new zn_tile keeps a KR × LR block of entries in vector registers for the whole block. Each step loads KR + LR row vectors once and feeds every entry of the tile from them, instead of two loads per entry. AVX2 uses four-double vectors with 3 × 3 tiles, and AVX-512 uses eight-double vectors with 4 × 4 tiles. ZN_ROWS is 38, which leaves 2 over for both 3 and 4, so one trailing row of smaller tiles handles the remainder. I add a static_assert that the remainder is 2, which catches a tile size that would break that layout. Diagonal tiles keep only j ≤ i. Column 0 uses a plain add, acc + z_k, exactly like zn_add_products<true>.

Determinism is the constraint that rules out the obvious shortcuts. I can't sum across lanes inside the tile or reassociate. Each lane w must still start from its stored value and add its points in order q = w, w + ZN_LANES, …. Tiles change only the order in which entries are visited, and every lane sum still sees the same operations in the same order. One thing still needs a look: whether the build allows floating-point contraction. An FMA in one kernel and not another would break bit-identity.

Packing the triangle row after row through zn_entry shrinks lanes and gives one index that all kernels share. The reference zn_add_products and the final lane reduction in zn_sum_band both have to switch to it. The reduction probably simplifies, since entries then come in storage order. zn_kernel_set takes the update function as a parameter. AVX2 and AVX-512 pass their tiled versions, and the baseline kernel files must pass zn_update. Those files, and anything else that read zn_polar, still need checking.

Tests should compare every kernel the machine offers against the reference, bit for bit, on the normal-matrix sums and the coefficients. The windows should include a partial final block, a block that fills exactly, bad-data points and the centre pixel. They should also check that padded slots add nothing, and that repeated fits no longer allocate anything per window.